Each heater simulator handles failure-mode names through its own copy of the same logic. That logic covers "none", the line and heater fault sets, "fault-N" codes up to 255, and a few boolean toggles specific to that simulator. The copies can drift apart and are tedious to extend. I want one shared implementation, with each simulator's behaviour and listed modes kept the same.

Today TCurrentHeaterSim::SetFailureMode first tries Line.Select and Faults.Select. It then handles "none", which clears Line and Faults, resets IgnoreNextEepromRequest and sets the fault code to 0. It handles "edr-first-request-unanswered" as a flag, and matches "^fault-(\d{1,3})$" with values up to 255 to call Physics.SetFaultCode. The air and Hydrel7 simulators repeat this with different flags and fault-code storage. I'll move it into a shared TFailureModes built from Line, Faults, a fault-code setter callback and a list of name-to-bool-pointer pairs. Then SetFailureMode becomes Modes.Select(name) and FailureModes becomes Modes.Names(27), where the argument is the sample fault code listed. A callback rather than a member pointer fits both styles: Physics.SetFaultCode here and a plain FaultCode field in the others.

Edge cases to keep: "none" must clear every registered flag, not only the first one. "fault-256" and non-numeric suffixes must still be rejected. Unknown names must still return false.

Ordering may change. The Hydrel7 list used to put unconfirmed-once before edr-unanswered, so the generated list probably follows registration order, and I should check whether anything depends on it.

Tests should pin Select results for each name, the reset behaviour of "none", and the Names output for each simulator.